Printing a label from the command line should stop, with a clear reason, when the label's stored SQL would be refused: a data source query with more than one statement, or a formula SQL item that loads code. Today that query check is only available inside connecting.

Today `connectFailure` opens its own connection for a source, reports a connect error if that fails, and then, for kinds where `storesQuery` holds, asks `admitQuery` about `s.tableName` and returns `lastError()` if the query is refused. That second step sits in the anonymous namespace, so nothing else can ask "would this source's query be refused?" The command-line run probably needs to ask that against a connection it has already opened. Reusing `connectFailure` would open a second connection and mix connect failures in with query refusals.

So I move only the query step into a public function that takes the already-open connection and the source. It returns the refusal text, or an empty string when the source keeps no query or the query is admitted. `connectFailure` then just returns its result, so it behaves as before, and the header gets a declaration. Formula SQL items get a parallel check elsewhere.

The test should cover three cases. A two-statement source query exits with 1, prints nothing, and stderr mentions "only one statement". A plain select prints. A formula calling load_extension is refused with the text's name in the message.